The library can smooth one spectrum with Konno-Ohmachi and can take an FFT of a single record. It has no way to get the effective amplitude spectrum of a horizontal pair. That spectrum is the quadratic mean of the two components' Fourier amplitudes, then smoothed. Seismology users need it for ground-motion work and today have to stitch it together by hand, with the scaling easy to get wrong. I want one exported call that takes both records, the step, the bandwidth and output frequencies and returns the smoothed values in physical units. It should reject bad input the way the other routines do.

Today KONNO smooths a given one-sided spectrum at step DF, and FFTRI returns the real and imaginary coefficients of one zero-padded record, divided by P, and reports the half-length. The pieces for an EAS exist, but nothing joins them. The definition has several traps. The two components are combined as the square root of the mean of squared magnitudes, not as a mean of amplitudes. The coefficients must be scaled back to the continuous transform by multiplying by the padded length times dt, giving cm/s for cm/s/s. The frequency step is 1/(P dt), so it depends on the padded length, not on N.

I will add EAS beside KONNO and make it a thin composition. It uses PaddedLength to find P and nh = P/2. It runs FFTRI on X then Y, summing squared magnitudes in double, scales, and passes the result to KONNO with df. That way smoothing, the bandwidth check and frequency handling all stay in one place. It returns 0 for N < 2 and for a dt that is not positive or not finite. It also returns 0 when PaddedLength gives 0, when FFTRI does not return nh, and on bad_alloc, so it keeps the 1-or-0 convention. I also need to declare it with a comment in the header.

The test should rebuild the expected values independently. It takes FFTRI of both noise records, forms the quadratic mean times 1024 × 0.01, and smooths it with the existing Direct reference at df 1/10.24, b 40. It checks three frequencies to a relative 1e-5. Passing the same record twice must match that record's own smoothed amplitude, which pins down the divide by two. Passing N = 1 must return 0.